On Windows, packing and extracting have three problems. A file given by its short 8.3 name or in other letter case keeps that spelling as its entry name. A folder whose full path is too long gets silently mis-listed. Extraction cannot replace an existing read-only file. Packages should record real names, fail clearly on long paths, and overwrite files the way they do on Linux.

Today CollectInputs names a single file by source.filename(), which is the spelling the user typed, so "SETUP~1.EXE" or "setup.exe" goes into the package instead of the name on disk. Directory walking uses recursive_directory_iterator. The C run-time lists a folder through its full path in MAX_PATH characters, so with a longer path it would list another folder, the current one, without any error. ExtractPackage calls fs::remove on the target, and on Windows that fails for a read-only file, where on Linux only the folder's permission matters. I am declaring three helpers in this header, with the Windows work kept behind _WIN32. OwnName asks FindFirstFileW for the stored long name and falls back to the filename. CanList compares the absolute path length against MAX_PATH. AllowRemoval clears FILE_ATTRIBUTE_READONLY without touching links or directories, so it follows no reparse point.

The callers need changes too. CollectDirectory checks each folder before the iterator descends into it, including the root, and throws a Failure naming the 259-character limit. Separately, the subfolder test now uses it.depth() rather than lexically_relative, because a root like "\\?\C:\dist" is no plain prefix of its entries. Tests should pin down three things: a short or differently-cased name packs under the real name, an over-long folder is refused, and extraction replaces a read-only file.